Opening a configuration record passes most numbers through exactly as stored, including NaN, infinities and values no editor would accept. Only the temperature is brought into range today. Open should hand on nothing an editor would refuse, so later code can rely on every field being in range.

Today the decoding reads band gain, frequency and Q, crossover frequencies and orders, and the dynamics settings with AssignIfPresent. Whatever the bytes hold goes straight into the Configuration, so a corrupt or foreign file can put NaN, infinity or an out-of-range order into fields that the editors would have clamped. The temperature alone gets clamped to 0..50. I want each number brought into the same range its editor uses. A NaN or an infinity should keep the caller's reset value. A field with no editor range, such as MakeupGainDb, should be taken only when it is finite. Some ranges depend on context: the threshold depends on the block and the RMS coefficient on the sample rate. So ReadDynamics needs those passed in.

The ranges should live in one shared place, a field-ranges header, so they stay the same as the editors' limits and are not copied. The header comment on the decoding needs to state this new contract. Existing tests that save out-of-range values, such as a 0.1 Hz crossover or a 0.1 RMS coefficient, must move to in-range values. The sample configuration's delay and look-ahead values probably need the same adjustment. New tests should pin three things: NaN and infinity fall back to the reset value, values past a limit are brought to that limit, and a value inside its range survives untouched.